The debug-trace marker lines (the START/END banners, "REQUEST", "Answer", "Error 9", "Error 13") and the check for whether debug logging is on are written out by hand in several places across the backbone client, the envelope code, the parts service and the order-info code. Each copy can drift, so a banner may end up spelled differently from one component to another and the trace gets harder to search. The wire error codes and texts are scattered in the same way. I want one shared definition of the markers and of the debug-on test, used by every component. The trace output should stay as it is, and the documented error texts must stay exactly as they are.

In this backbone client, `TraceStep` is called with literal banner strings. The request banner is "************** REQUEST *************". The failure banners are "Error 9" on a send failure and "Error 13" when the answer sink cannot open. There is also an "Answer" banner, and a closing "***********************END***********************" once the sink has closed. `DebugTraceFor` decides whether tracing happens by reading `CurrentSettings().debug != 0` directly. The other components do the same thing their own way. The envelope code has its own `LogBetween` and its own response start/end constants, the order-info code has `LogBetweenMarkers` with its own START/END literals, and the parts service writes three `WriteDebugLog` calls behind its own debug check.

The root problem is duplication. The END banner here is the same text the order-info code writes, and nothing ties the two together. I am moving the markers and the on/off test into a shared debug-log header. In this file that means including it, replacing each literal with a named constant (`kTraceRequest`, `kTraceAnswer`, `kTraceError9`, `kTraceError13`, and the shared `kDebugEnd`), and having `DebugTraceFor` ask `DebugLogOn()`. I considered keeping file-local constants, which would be a smaller step. But they would not stop different files from writing different texts for the same END marker. Only a single shared definition does that.

The constants must hold exactly the text the literals hold now. People grep these logs, so a changed asterisk count would be a real regression. `DebugLogOn()` must match the old `debug != 0` test, including for negative values. I am not touching how `TraceStep` handles the `DebugTrace` plan. Alongside `FillErrorRecord` I am adding a comment saying the error codes and texts are matched by callers and by the dealers' systems exactly as written. That includes the misspelt "Authentification", so nobody should "fix" it. The parts service gets the same warning for "evironment".

Tests should pin down that each constant's text equals the old literal, and that `DebugTraceFor` returns its argument when debug is non-zero and `DebugTrace::None` when it is zero. `FillErrorRecord` should also still produce the same code and text for each outcome. Other users of the shared header still need a look to confirm that their banners keep their current wording too.